When the disk fills up or a file size limit is hit while a file is being saved, the failure is either missed or reported badly. Content written by a writer that ignores short writes, such as the PDF engine, can end up as a truncated file that silently replaces the target. Errors that do surface often read only "Unknown error". Any write the disk accepts only in part should make the save fail, leave the existing target untouched, and report the system's real reason (for example, that no space is left) so the user knows what went wrong.

Today OutputFile::Open opens a QSaveFile with plain WriteOnly, so it is buffered, and Device() hands that QSaveFile straight to whoever produces the content. Write compares the returned count with the byte count and fails on a mismatch. Commit calls flush() before commit(), because a write error that only shows at the final flush would not stop commit(), and the truncated file would take the target's name. That covers the bytes OutputFile writes itself. It does not cover a writer that drives Device() directly and ignores what write() returns. The PDF engine probably does exactly that.

There are two causes. First, with buffering, a short write at the system level is hidden inside QFileDevice, and the eventual error string is often "Unknown error" with errno lost. Second, a writer that ignores short writes never notices. So the fix has to sit between the writer and the file. It must make every write reach the file whole or fail, and the failure must stick so that Commit can see it even if the writer carried on.

One option is to check file_->error() in Commit. That would catch some cases, but a buffered file still gives a poor reason, and a partial write that later writes hide could slip past. Instead I open the QSaveFile Unbuffered and wrap it in a small QIODevice, Sink, which Device() returns. Its writeData loops until the whole length is written. Because the file is unbuffered, a partial write is followed by a write that fails and sets errno. On a result of zero or less, it captures errno right away. It uses the file's error string unless that string is empty, NoError, or "Unknown error". In those cases it falls back to strerror(errno), or to "Disk write error" when errno is zero. It then sets failed_ and its own error string, and rejects every later write. readData returns -1, since the device is write-only.

Other pieces follow from this. Write goes through the sink and reports the sink's error string. Commit checks sink_->Failed() first, then keeps the flush and commit. Because Sink holds a reference to the QSaveFile, it has to go before the file does: Commit resets sink_ before file_, and so does Discard. The destructor now calls Discard rather than being defaulted, so an uncommitted save is cancelled explicitly. The header needs a forward declaration of Sink and a unique_ptr member. I add cerrno and cstring for errno and strerror. I also set errno to zero before each write so a stale value is not reported.

A test should fill a small filesystem, or lower RLIMIT_FSIZE, and write more than fits through Device() while ignoring return values, as the PDF engine does. Commit must then return false with failure System and a reason that is neither empty nor "Unknown error". The original target must be unchanged and no temporary file should remain. A second check covers a failed Write followed by Commit, which must still fail. A normal run should produce identical bytes and commit cleanly.